When the user picks Rec... and chooses an existing WAV file, the old take is replaced as soon as the stream starts and the levels dialog appears. If the user then cancels that dialog, the take is already gone, even though nothing was recorded. That is data loss from an action that should be harmless. The existing file should stay exactly as it was until the user presses Record in the levels dialog. If the name then cannot be taken, nothing should be recorded, the stream should close, and the old file should remain.

Right now `Recorder::Start` calls `file_->TakeName()` once `OpenRecording` returns Ok, and does not check whether recording was armed at once. So in the monitoring path, meaning the levels dialog, the rename over the user's file happens before the dialog is even answered. `Cancel` then closes the stream, but the old take has already been replaced. `Record` is void and only arms the recorder when the stream is active.

I want to take the name at the moment recording actually begins. In `Start`, the `TakeName` check applies only when `recordAtOnce` is set. In that path there is no dialog, so taking the name once the stream runs is still right. For the dialog path, `Record` takes the name itself before arming and returns bool. If the name cannot be taken, it calls `Cancel` so the stream closes and the existing file stays, then returns false. The frame code has to react to false: restore the Rec buttons and show the cannot-create message, rather than going on to the recording status and polling. A bool result keeps the message in the UI layer, not in the recorder. The header comments for `Open`, `Record` and `Cancel` need rewording to match.

In the recorder test, the fixture's `Start` should assert that `Record` returns true. The replacement test should show three things: after a successful `Open`, the take is still intact; after `Cancel`, it is still intact; and the folder holds exactly one entry. Only after that should a real start replace the take.